The text-file layer opens whatever a name points at. A FIFO or device in the game directory can hang a program at open, a folder gets an open attempt, and a "w" open writes through a symbolic link. Reading has no size limit, so a huge file is read to its end. The stored name of a file can also be chosen by a lookup that differs from the one the other game programs use. All programs should find files and treat them the same way: only ordinary files are opened, nothing blocks, and reads stop at a fixed size.

Today TextFile pulls characters with std::getc with no bound, in both read_piece and scan_int. stored_name relies on a private find_other_case, which scans the directory and ranks candidates by closeness. The arena tool keeps its own write_file and read_whole_file. So there are at least two notions of "the file named X" and "how a file is read and written", and they can drift apart. The shared files library already has find_any_case, read_file, write_file and kMaxTextRead, so I am moving this layer onto it instead of fixing each copy separately.

For reading, I am routing every character through a small next_char that returns EOF once read_ reaches files::kMaxTextRead. A matching put_back gives the count back only when ungetc succeeds. That way the file simply reads as ending at the limit, and callers keep the same EOF handling. A line that straddles the limit comes back cut, and scan_int stops its digits there. The header comment has to state this, and stored_name's comment has to say it follows files::find_any_case. The old wording promised `name` itself whenever an exact match exists, and I should not keep that promise unless the shared lookup keeps it. I still need to check that. For open_case_insensitive, I am documenting that only an ordinary file opens (a link to one counts for reading), that anything else comes back nullptr without blocking, and that a "w" open never writes through a symbolic link. The actual checks probably come from the ordinary_file helpers, which I still need to confirm.

Tests should pin down these cases. A file longer than kMaxTextRead reads as ending exactly at the limit, through both read_piece and scan_int, including a put-back at the boundary. A FIFO, a directory and a device each return nullptr promptly. A symlink to a regular file opens for "r" but is not written through on "w". stored_name agrees with find_any_case on mixed-case names.